When two clerks on a server-held register receive files for the same new employer at the same moment, the employer is recorded twice. The server should refuse a second active record of one employer name per tax number and district. Databases upgraded from earlier versions, which may already hold such duplicates, must still upgrade without failing.

Today the foglalk table has only plain indexes, on CEG_NEV and ADO_SZAM. Nothing stops two concurrent insertions of the same employer. The receiving side will take an advisory lock and retry on conflict, but I also want the server to reject the duplicate. So I add a unique index on ADO_SZAM, JARAS_KOD and CEG_NEV. It is partial, limited to rows where CEG_VEGE is null and ADO_SZAM is not null, so closed employers and rows without a tax number stay free. It is server-only, since partial unique indexes and the lock matter only there.

The risk is in addMissingIndexes. A database made by an earlier version may already contain two records of one employer, and then creating the index fails. Right now any index failure sets the error and aborts the upgrade. For a unique, server-only index I wrap the creation in a savepoint, roll back to it on failure, release it, and carry on without that index. The other indexes are still made. Rolling back to the savepoint matters because on the server a failed statement would otherwise leave the whole surrounding transaction unusable. If the savepoint itself cannot be set, I fall back to the ordinary path that reports the error. A test should pin down that an upgrade over duplicate active employers succeeds and builds the other indexes. It should also check that on a clean database a second active insert with the same tax number, district and name is refused.